Own orders shown in the ladder's own-buy and own-sell columns cannot be moved by dragging. Pressing on a row that holds an order and releasing on another row should move that order to the released row's price, keeping its quantity. The order should end up alone at the new price whether the terminal moves it in place or answers that it cannot.

Today the session sends new orders, cancels them and steps prices through OrderEntry. Nothing handles a press in an own-order column followed by a release on another row. I give the session a MoveOrders entry that takes the column, the pressed row and the released row. It hands these to a separate mover object. The mover shares the log, the terminal watch, the ladder, the sender and the tracking with OrderEntry. Moving is a two-step exchange with the terminal: the terminal either moves the order in place or replies that it cannot, and the fallback probably has to cancel and re-enter it. That exchange needs its own state, so I keep it out of OrderEntry. Because it waits on replies, RefreshTick calls the mover's poll every tick so the exchange can move forward.

The test should place a buy of 3 at the best bid and wait for it to show on row 21. It then drags the order from row 21 to row 22. At the end, row 22 must show 3 and row 21 must be empty. There must be exactly one own order, priced at row 22's price cell, with a balance of 3. The test must not pass while a duplicate still rests or the quantity has shrunk.